Path handling is on a hot path and still costs more than it needs to. Splitting off a file name or parent scans encoded bytes for the last slash one byte at a time, and ASCII text is encoded and decoded character by character. These everyday operations should be faster, and behaviour should not change.

Today Path::fileName slices its UTF-8 bytes after m_bytes.lastIndexOf('/'), and placeOf in another file does the same search on the plain bytes before it looks up the held folder's descriptor. I want both to use one helper, lastSeparator, declared beside isAscii and copyAscii. It is built on memrchr and returns -1 when there is no slash, as lastIndexOf does. Callers therefore keep their meaning: fileName still slices from index + 1, and placeOf still treats a negative result as "no folder" and uses 1 when the slash sits at 0. I have to convert the size to std::size_t carefully, and an empty view must give -1. memrchr is not standard C, so I still need to check that it is available on every platform we build for.

Alongside this, isAscii calls Qt's vectorised QtPrivate::isAscii. Path::encoded encodes ASCII text with toLatin1, and argument decoding reads ASCII argv through fromLatin1. A test should check lastSeparator with no slash, with a slash at 0, with a trailing slash and with multibyte names. It should also check that fileName and placeOf give the same results as before.